When the pass dynamics runs with the automatic engine choice, deciding whether to use the event engine currently reads the run inputs in full and builds the whole protocol just to count its steps. For a long schedule this walks the entire schedule before the run even starts. The decision should be quick and only a rough estimate of the field values the run will hold. It must still never raise an error itself.

Today `UseEvents` returns early when the dynamics is not `DynamicsRule::Pass`, when the engine is forced to `Pass`, or when it is forced to `Events`. In the automatic case it calls `ReadRunInputs` at `kLargestSide`, builds the protocol with `ProtocolOf` using the port's decimal separator, and compares `StepCount` against `kEventFieldValuesPerThread` times the thread count (at least one). Any `Exception` along the way is caught and gives false, so the run reports the error where it reads the inputs. The cost is walking a possibly long schedule just to pick an engine. This check only needs an order of magnitude, not an exact count.

I plan to estimate the count straight from what the options already hold. If `model.fields` is set, its size is the count. Otherwise I use (`parameters.Steps()` + 2) × `model.cycles`. I keep a try/catch around `Steps()` because it may raise on bad input text, and that error still belongs to the run. Once the estimate no longer needs the separator, that parameter goes away and the call site in `RunCompact` drops `port.fields.Separator()`. I should check whether other callers exist. Tests should pin three things. An explicit fields list at or above the threshold selects events, and one below it does not. A stepped schedule picks events only when (steps + 2) × cycles reaches 1500 × threads. Malformed step text falls back to the pass engine without raising here.